The cashier create/edit dialog still builds its texts (the "Nombre" and "PIN (lo teclea en la caja)" field captions and the per-field error messages) as plain Qt labels. Other screens are moving to the app's own shared label widget, so these texts may not behave or look like labels elsewhere. The dialog's labels should use the shared widget, keeping their roles, object names, word wrap and buddy links.

Right now `DialogoCajero` creates `etiquetaNombre` and `etiquetaPin` with `new QLabel(...)` and tags them with the `rol` property `etiquetaCampo`. The `errorDeCampo` helper also builds a bare `QLabel`, gives it an object name and the `errorCampo` role, and turns on word wrap. The same change is going into the mode screen, the shift dialogs, the cashier list and the main screen's status strips, which all switch to `Etiqueta` from `app/ui/etiqueta.h`. If this dialog keeps `QLabel`, it probably misses whatever shared behaviour that class adds, and it would be the one place left out.

The fix is narrow. I include `app/ui/etiqueta.h` and construct `Etiqueta` in the three spots, using both the parent-only and the text-plus-parent constructors. I keep `errorDeCampo` returning `QLabel*` and keep the local variables as they are. `_errorNombre` and the rest of the dialog still hold `QLabel*`, and `etiquetaNombre->setBuddy(_nombre)` still needs the QLabel API, so `Etiqueta` has to derive from `QLabel` and no other signatures change. Keeping the base-class pointers also means the header declarations don't need touching. `QLabel` stays included because the helper's return type uses it. A test should check that the error labels and field captions are `Etiqueta` instances and still carry their object names (for example `errorNombreCajero`) and `rol` values. It should also check that the Nombre caption's buddy is still the name field, so existing style rules and lookups keep working.